When the headless backend plays sound in real time, its player thread wakes every 50 ms for as long as the device is open, even when nothing is playing. It pulls a mix of pure silence and throws it away. A game that sits still therefore keeps a thread busy for nothing. That costs CPU and adds constant background activity to tests.

The device should rest while no audible buffer plays. When a buffer starts, it should resume taking the mix at the normal pace, and it should do this again after every rest. Shutting the device down must stay prompt.

Right now the real-time player thread loops on stop_.Wait(50), using the Event with its step in kStepMs. Each wakeup works out how many frames are due since a fixed start time and calls mixer_.Mix for them. Nothing checks whether the mix can contain anything. While no buffer is audible the thread keeps going, and the mixer still runs and throws the result away. The mixer now reports AnyAudible() and accepts an audible-start listener that fires on the first audible start after silence. The SDL device uses the same pair to close its output while idle. The headless device should follow that pattern too.

An Event with a timeout cannot express "sleep until stop or until something becomes audible". So I replace it with a mutex, a condition variable and a plain stop_ flag. The listener I set in the constructor takes the mutex and notifies, and only when soundPlaysInRealTime is set. I take the lock before notifying so that a start landing between the predicate check and the wait is not lost. The destructor sets stop_ under the lock, notifies, and joins before clearing the mixer on the owner.

In the loop, when nothing is audible I wait for stop_ or AnyAudible(). After waking I reset start and played. Without that, the first step after a long rest would compute a huge due count; the existing stall handling would probably bound it, but a rest is not a stall and should begin fresh. The 50 ms step becomes a wait_for on the same condition variable that returns at once on stop. I release the lock around Mix. Otherwise a buffer starting on another thread would block in the listener for the whole mix, because it needs mutex_.

A stop sends no signal. A buffer that ends therefore costs at most one more step before the thread sees silence. That is harmless, and it is why the check sits at the top of each round. A silent-marked buffer does not count as audible, so playing one must not wake the device.

The tests should pin down the following. A silent buffer's cursor stays at 0 while the device rests. An audible buffer's cursor moves soon after Play, and does so again after stopping and starting over two rounds. The mixer's audible count and start notifications should follow play, stop, release and silent marks.